Several lines in the signature-placement tests and related sources run past the project's column limit. Examples are the widget annotation dictionary string in TwoPagesWithKidField and the missing-field expectation. Running the formatter would rewrap them, so each later edit to these files carries unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file two statements are longer than the formatter allows. One is the f.Add(7, ...) call that builds the widget annotation with its /Rect and /P entries. The other is the EXPECT_EQ that checks the "Pole podpisu \"Nothing\" v dokumentu není" message for a field name that does not exist. I am not touching their content. The dictionary string and the expected Czech message must stay byte-for-byte identical, because the tests compare exact text and parse exact PDF syntax. I will only break each one after the first argument, the way the formatter does. Splitting the string literal into adjacent pieces would also fit, but that is not what the formatter produces, and the next run would simply undo it.

The same pass touches other files. The SignPlaced command-line concatenation gets rewrapped, and an EXPECT_NE on the "je již podepsáno" message now fits on fewer lines, so it gets rejoined. The text.substr call in ParseRectText gets rewrapped as well. There is no new behaviour, so no new tests are needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.